When the host connection drops partway through a queue of SQL statements, the remaining statements and the commit get run on a fresh connection. They then take effect without the work that was lost with the old job. After a lost connection, everything that follows should fail without being sent.

Today QueueWorker::runText checks the text length, sets m_length and m_text, calls BsCall->Call(), and records an error if the call failed. Unless the queue was told to stop at the first failure, it goes on to the next text. If the connection dropped during a call, the next call probably reconnects. The later inserts and the commit then run in a new host job, while the statements before the drop went away with the old one. I want a per-run flag, m_connectionLost. After each Call() I check BsComm1->Connected() and set the flag if the connection is gone. At the top of runText, when the flag is set, I mark m_error and return false without sending anything. This needs the TBsComm header in the source file. The header comment should describe this exception to the stop-at-failure rule.

I prefer this to forcing m_stopAtFailure on. That would also touch failedAt() and the caller's view of which text failed. This way the queue keeps walking and every remaining text fails as unsent. The test should drop the connection mid-reply with autocommit on and off. It should check that no rows land and that only one program call reaches the host. With autocommit, the autocommit error box should appear. Sessions should end. A fresh run afterwards should work normally.